When a host's frame rate does not divide the 90 Hz physics rate (60 Hz, for example), the model only ever runs whole physics steps and carries the leftover time to the next frame. What the host reads in between is a straight-line guess from the last two steps, and controls the host sets take effect only from the next whole step. The readings should be the model's real state at the host's frame time, and new controls should act from exactly that time. The physics grid and the turbulence cadence should stay as they are.

Right now `advance` adds dt to `carryS_`, runs `floor(carryS_ / h + 1e-6)` whole steps and keeps the remainder. `readings()` and `state()` then go through `readingState()`. That function extrapolates linearly from `previous_` to `x_` by the fraction `carryS_ / stepS` and renormalises the quaternion. `timeS()` reports `timeS_ + carryS_`. So the time reported is right, but the state is a guess. Linear extrapolation of a nonlinear model drifts most where things change quickly, such as skid contact, rotor speed and engine power. `state()` also runs `evaluate` on that guessed vector, so derived outputs are computed from a state the model never actually reached. Controls are worse off. A control the host sets after a frame that ends mid-step is not used until the next whole step starts, which can be most of a step late. That lag varies from frame to frame at rates like 60 Hz.

The fix is to integrate up to the frame time itself. `step` takes the step length `h` as an argument. `advance` walks the remaining dt in pieces. If the remaining time reaches the next grid point, it runs a step of `h - pastGridS_`, counts a whole step, zeroes `pastGridS_` and sets `timeS_` on the grid. Otherwise it runs a partial step of what is left and records how far past the grid point it now is. The following frame first finishes the split step up to the grid point, so the grid stays at 1/physicsRateHz. Rates of 18, 30 and 45 Hz never split a step. I prefer this to the two options the existing code suggests. Better extrapolation would still be a guess. Interpolating between steps would put the readings a step behind and would not fix the control lag. Changing the step size to suit each host would lose the 90 Hz grid that the accuracy notes and the turbulence cadence rely on.

Rounding needs care. A slack of `1e-9 * h` keeps 1/18 s at exactly five steps, and keeps the loop from running a near-zero partial step afterwards. The loop condition is `remaining > slack`, and a step is treated as reaching the grid point when `remaining >= toGrid - slack`. The turbulence filters should still move only on the grid and at their usual interval. So the update runs only when `pastGridS_ == 0.0` and `steps_` is a multiple of `turbulenceEverySteps`, and it uses `k_.stepS * turbulenceEverySteps` instead of the possibly short `h`. The wind sample stays at `timeS_ + 0.5 * h`, using the actual step length. The early return for dt that is not positive or not finite stays as it is.

Counting moves out of `step` into `advance`: `steps_` is incremented and `timeS_` recomputed there. `trim` calls `step(k_.stepS)` in its five-second settle loop. It already resets `steps_` and `timeS_` itself, and it now resets `pastGridS_` where it used to reset `carryS_`. `previous_`, `carryS_` and `readingState()` are no longer needed. The places that kept them in step (the constructor, `forceRotorSpeedPercent`, `setStateVector`, `trim`) drop those lines. `readings()` and `state()` then read `x_` directly.

In the header, `timeS()` simply returns `timeS_`. The comment on `advance` should explain that a step is split at the frame's time. The comment on `physicsRateHz` in the parameters should stop mentioning extrapolation and say that 18, 30 and 45 Hz frames fall on the grid.

Tests should check the following. At 60 Hz, `timeS()` equals the sum of the frame times, with no rounding sliver. A 1/18 s frame makes exactly five whole steps. Running a flight in odd-sized frames ends close to the same flight run in whole steps, within integration tolerance. A control change at a mid-step frame affects the state from that moment on. The turbulence still advances once every `turbulenceEverySteps` whole steps whatever the host frame rate is.